In the Catholic notation, psalm references land on the wrong text. A psalm number given alone, like «Sl 22,1-3» in a Mass leaflet, is the Greek (Vulgate) number, but the reader takes it as the Hebrew number this Bible uses. Catholic Bibles also count a psalm's title as verse 1 or 2, so «Sl 50(51),3» should open at «Tende piedade de mim», which this Bible numbers 51:1. Catholic readers need the passage they meant, with split and joined psalms (9, 113–115, 146–147) handled, and a note when the number was changed.

Today a psalm read in Catholic form gets only one treatment. When the piece gives both numbers, as in «Sl 102(103)», the reader keeps the larger of the two close numbers as this Bible's Hebrew number and moves on. A bare «Sl 23» stays 23, and verses pass through unchanged. So «Sl 50(51),3» becomes 51:3, two verses too late, because this Bible (like Almeida and the Bíblia Livre) leaves titles unnumbered. A Catholic «Sl 22» is also read as the Hebrew 22 when the Hebrew 23 is meant.

I fix this after LerCorpo returns, while m_salmo still says the numbers belong to the Psalms, and only when m_catolica is set. A new pass, AjustarSalmos, rewrites the trechos. Doing it there, not inside the number reading, keeps the Catholic logic out of the shared parser and lets it see whole ranges. Two facts drive it. Whether the number is Greek depends on the notation: only an explicit Notacao::Catolica piece with a single number counts as Greek, so I add m_salmoDuplo. It is cleared per piece and set where the «(n)» second number is consumed. Verse shifting applies whenever the reading is Catholic, the automatic case included, so «Sl 51,3» there still becomes 51:1 while the psalm number stays this Bible's.

I need two tables. VersiculosDoTitulo gives how many verses each psalm's title takes: one for most titled psalms, two for 51, 52, 54 and 60. SalmoHebraico maps Greek to Hebrew the way SWORD's Vulg and Catholic2 versifications do. Greek 9 covers 9 and 10, with 21 verses in the first. Greek 113 covers 114 and 115, with 8 in the first. Greek 114 and 115 are the two parts of 116, verses 1–9 and 10–19. Greek 146 and 147 are 147:1–11 and 12–20. Greek 10–112 and 116–145 are one higher. A verse of 0 stands for a psalm's start or end, chosen by the fim flag, so whole psalms and ranges share one mapping.

The edge cases need care. A whole-psalm span that maps cleanly from verse 1 to FIM stays chapter-only, so «Sl 9» reads as 9-10 and «Sl 113» as 114-115. A span that lands inside a psalm becomes verses, so «Sl 114» reads as 116:1-9. An open end, as in «Sl 150» or «Sl 3,2ss», keeps FIM, and title subtraction never touches FIM. A start inside the title clamps to verse 1, so «Sl 50,2-4» gives 51:1-2. An end that falls inside the title has no text to point to, so I refuse it with a message naming the piece and the typed verse. Whenever the Greek number changes the psalm a span starts in, I add a note that lists those psalms and says how to give the Hebrew number. The note joins any existing m_nota and does not replace it.

Recusar now constructs Recusa with a third value, false, and RecusarForaDaBiblia does the same. The Recusa definition and its other users still need a look to match. Existing expectations flip: «Sl 23» becomes SALMOS 24 and «Sl 22,1-3 (R. 1)» becomes 23:1-3.

Tests should pin down each split and joined psalm, verse offsets across the split of Greek 9 and 113 (for example «Sl 9,22-23» → 10:1-2), title stripping with both numbers and with one, clamping, the FIM end, and the automatic mode keeping the Hebrew number while shifting verses.